When reading standard input fails, for example because stdin is a directory, the tool reports only a generic read error and the system's reason is lost. The message should carry the operating system's explanation when one exists, so users can tell what actually went wrong.

Today the stdin branch of byte_source::fetch calls std::fread. If it returns fewer than n bytes and std::ferror(stdin) is set, it throws intset::EReadError. That exception carries no cause, so a read from a folder looks the same as any other failure. The C library usually sets errno when a read fails. I clear errno just before the fread and check it after a short, errored read. If errno is non-zero, I throw std::system_error with that errno in std::generic_category. If it is still zero, I keep throwing EReadError, because some platforms probably don't set errno. Clearing errno first matters, or a stale value from earlier work would be reported as the cause. I need to add <cerrno> and <system_error>.

The describe function elsewhere has to turn a std::system_error into its code's message. It also gains a dedicated message for EReadError that says the input ends before the set does. Its existing handlers, such as the one that calls e->message(), should get a look in case they already catch a system_error first. A test should pipe a directory into stdin and expect the system's reason, not the generic read error. It should also check that a short but error-free read, meaning a clean end of data, still just sets ended_ and throws nothing.